The window benchmarks each repeat the same setup word for word: a silent test model, form events built from it, the real form window, showing it, and waiting for it to be exposed. The copies can drift apart as more benchmarks are added. The setup should live in one place, with each benchmark still skipped with its existing message when the window never appears.

Both clickToPaint and planWindowToPaint start by declaring a test::Silent, building FormEvents from NumberText(u',') and that silent object for both listeners, wrapping it in a FormWindow, and calling show. Then, if QTest::qWaitForWindowExposed fails, they call SkipWithError with "the window was never shown" and return. A helper function is awkward here, because FormWindow holds a reference to the events and the events hold the silent object. Returning them by value would break those links, and the objects are probably not copyable. A small struct fixes this. Its members are declared in dependency order: silent first, then events, then window, so construction runs in that order and destruction in reverse. The constructor shows the window and stores whether it was exposed in a bool.

Each benchmark keeps its own check of that bool and its own SkipWithError call, because the skip needs the benchmark::State, which the fixture does not need to know about. After the check, I bind local references named events and window to the members. That way the rest of each benchmark body stays as it is. Behaviour should not change: the same objects are built in the same order, and the window is still shown once per benchmark run. The existing benchmarks running and skipping as before is the check.